A damaged project file whose record gives an absurd step count, such as nSteps = 4294967295, makes the network and flow loaders die with a bare "std::bad_alloc". The user learns nothing about the cause. The loaders should notice before they allocate anything that the project's counts (pipes, nodes, time steps) would need more memory than this computer has. They should then refuse the file with a message that names the counts, the project file and the sizes involved, and tells the user to convert the network and the flow file again. The network already in memory should stay, and the project file should be left as it is.

Today readNetworkFiles and readFlowFiles take ProjectSetupRecord at face value. They read nPipes, nNodes and nSteps and go on to size arrays from them. When a damaged record carries nSteps = 0xFFFFFFFF, the first large allocation fails. The loader's error path then passes on only what the exception says, which is "std::bad_alloc". That message names neither the file nor the count that caused it.

The fix is a check that runs at the very start of both readers, before anything is sized. I am adding a projectSizeRefusal function that estimates the bytes the counts imply. For each pipe and each column of steps (nSteps + 1 columns) it adds the sizes of PipeLoadedParType, PipeFlowParType, WaterHydraulicsType and GasHydraulicsType, plus three VarParCstartType start states. For each node and each step it adds NodeVariedType. It compares the total with the machine's memory. I do the arithmetic in long double so that 0xFFFFFFFF × 0xFFFFFFFF × kilobytes cannot overflow a 64-bit integer.

The memory figure comes from MemTotal in /proc/meminfo through base::procKiloBytes. If that reads 0, I assume a terabyte. A generous ceiling only lets through records that are merely large, while absurd counts are still refused. I could have caught bad_alloc instead, but by then the allocation has already been tried, and on some systems it may not fail cleanly at all. A fixed cap on nSteps would also be the wrong choice, because a legitimate project's size depends on all three counts together.

projectSizeRefusal is a free function in the project namespace with a memoryBytes parameter that defaults to 0, meaning "this computer". That lets a test pin exact thresholds without depending on the host. It returns an empty string when the counts fit, and otherwise the full message with both sizes in GB to one decimal via base::formatF. A private checkProjectSize helper calls it with ProjectSetupRecord and CurrentProjectRecord.ProjectFile and throws std::runtime_error when the result is not empty. I am relying on the loaders' existing exception handling to prefix kNetworkReadMessage, report to the sink, set RunAborted and leave the loaded network alone. That still needs a look: the new loader test expects exactly one sink entry that starts with that message. The header needs the declaration and <cstdint>, and this file needs <stdexcept>, <string> and base/ThreadBudget.h, which is probably where procKiloBytes lives.

The tests should pin several things. With 1000 pipes, 1000 nodes and 96 steps, the counts should pass at 1 GB and at 239 MB. At 100 MB they should give the exact refusal text, "0.2 GB … 0.1 GB". With nSteps = 0xFFFFFFFF and 64 GiB of memory the message should say "would need 10617159.2 GB". All counts at their maximum should be refused on any machine. Both loaders should refuse nSteps of 0xFFFFFFFF and 0x7FFFFFFF without the text "bad_alloc", set RunAborted and keep PipeLayout. A run through the tool should fail, name the count, and leave the project file byte-identical.